The request-line reader already refuses an origin-form target whose path climbs above the root, such as /a/../../x or /%2e%2e/x. The same climb written in absolute form, such as http://x/files/../../../etc/passwd, is not refused in the same way. It should be. A climb inside an absolute-form path, plain or percent-escaped, with any scheme case or port, should get the same refusal. Targets that stay below their root, have no path at all, or carry dots only in the query should still be read and routed.

Today the check that refuses a climb above the root applies to origin-form targets: the refusal cases cover /a/../../x and its escaped twin /%2e%2e/x. An absolute-form target carries its path after the scheme and authority, and that path probably never reaches the same climb check, so "GET http://x/files/../../../etc/passwd" is read instead of refused. I want the path of an absolute-form target held to the same rule as an origin-form one. It should be judged against its own root just after the authority, with percent-escaped dots counted the way the escaped origin-form case already counts them.

The edge cases are what the tests need to fix in place. A single ".." directly after the authority, as in http://x/.., is already a climb and must be refused. The scheme can arrive in upper case ("HTTPS") and the authority can carry a port. The query must be left out of the judgement, so "?q=/.." neither triggers a refusal nor hides the escaped climb that comes before it. The other direction matters just as much. http://x/files/../a stays below its root and must be read. http://x has no path at all, and http://x?a=/../.. has dots only in the query. For all of these the normalised path used for routing must still come out non-empty. Then there is "x:/../a", a scheme with no "//" authority. The test expects it to be read, so I will check how the parser classifies such a target and keep the new check from catching it.

So I add three refusal cases to the parameterised list: the deep climb, the one-step climb, and the upper-case scheme with port, escape and query. I also add one test that loops over the four targets that stay below their root. For each it expects Receive not to throw and GetNormalizedPath to be non-empty.